Plain word results from a search (no annotation, balance or rank after them) are now to be written out many thousand at a time as ready-made lines, instead of going one by one through the streamed-result callback. The search tests compare only stored results with results streamed through that callback, so nothing checks that the bulk lines give the same words, in the same order and the same count. The tests should prove that all three ways of taking results agree for every pattern, so the faster output cannot drift from what the window shows.

Today `searchResults` runs each pattern twice through a fresh `SearchSession`. The first run stores its results. The second sets a result sink that appends entry, annotation and extra into `handed`. After both runs it checks that `handed` equals `found`, the texts read back from `pane(0).results`. The session is about to gain a lines sink, and the session takes that route only when streaming is in bulk, there is no filter and the enumerator is replaying. Since this helper is where stored and streamed results are already compared, I want to run each pattern a third way with the lines sink set.

The lines sink does not take over the whole search. The replay cursor stops at damage, and also at an entry whose annotation must be kept, and those results still go through the ordinary result sink. So in the third way I set both sinks and have them append to the same vector. Order is kept because each step hands over either a block of lines or a span of results, never both at once. I use an enum `Way` (stored, streamed, lines) and an array of two vectors indexed by whether the way is lines. Then I compare each vector with `found` on its own, tagging the lines failure with " as lines" so it is clear which path broke. The `streaming()` expectation becomes "every way except stored".

The lines come out as UTF-8: the cursor writes each word that it does not copy as an ASCII block through `cp1252::writeUtf8`, even though the header comment speaks of ASCII. The stored record text is code page 1252, so I split the block on newlines, convert each piece back with `cp1252::fromUtf8`, and expect that to succeed. I also check that the `count` passed in equals the number of newlines in the block. That pins the contract the command-line writer relies on when it adds `count` to `streamed`.

This needs the `platform/Cp1252.h` include. Patterns whose validation is not Ready still break out of the loop at the first way, so nothing changes there. A test with annotations shown should show that the lines path hands annotated entries back to the result sink. A test with annotations hidden should show that words alone still match the stored texts.